When a sound's shaping (gain) pushes its result above full scale, the sound list gives no sign of it, so the user only finds out by listening. Such entries should carry a visible clip mark, with a tool tip giving the peak in dBFS.

Today the library model header holds the map of unconvertible files and the twin finder, and entries can show a warning icon or a twin mark. Nothing records clipping. Sounds can now be shaped: the project and context carry a map of shapes per file, and the preconverter takes a shape per job. So whatever measures the shaped result needs a place to hand its findings to the model. I am adding setClipping and a clipping() getter, with the peaks held in clipPeaks and keyed by the trimmed file path, like unconvertible.

One whole map per call keeps the model simple. The caller recomputes the set, and the model refreshes every entry whose file is in the old map or the new one. In data(), the unconvertible warning stays first, since that problem is worse. Clipping comes next, and its tool tip keeps the twin text after it. setClipping should do nothing when the map is unchanged, and should emit dataChanged for entries leaving the set as well as entering it. A test should check the icon order, the tool tip text including the twin line, and that cleared files get refreshed.